The three output writers (syousai, vota, rdx) and the in-memory file builder seem to walk the day's races by moving the store's race cursor, then putting it back, even when they stop on an error. The tests have to set a cursor beforehand and check that it returns. I want these writers to read the prediction store without changing it at all, so that callers can hand over a read-only store. Their output, error messages and files written before an error must stay as they are now.

Today the syousai tests build a mutable TYoso, set RaceIndex to 2, and after a bad runner count check that the index is still 2. The file-create test checks it is still 0, and the shared writer tests check cursor restoration for each writer. A comment there says the loops end on the last race, 2. So the writers probably step RaceIndex through the races and restore it afterwards, including on the error path. That is why they cannot take the store read-only. The store already has reads by index, RaceAt and HorseAt, which its own test says move no cursor. I plan to have the writers use those and take a const TYoso. I prefer that to a save-and-restore guard: const makes "touches no cursor" something the compiler checks, and a restore check cannot. Once nothing walks the current race, CurrentRace() has no use and can go, along with the YosoStore assertion that compares it with RaceAt(1).

In the tests, yoso becomes const and every RaceIndex check on the writers goes away, since a const object cannot change. What they still need to pin down is what a user sees. A count of "x1" must still raise NotInteger with "'x1' は整数ではありません", and only 東京980524.txt may exist with its one-runner block. A blocked 京都 file must still give the FileCreate message with its path and keep the earlier 東京 file. The rdx and shared-writer tests get the same treatment, and the race-card test drops its cursor checks but keeps a mutable yoso.